Opening a large table with an index set still pays for sorting its rows into key order on the main thread, even when the file was read ahead on a worker thread. The key order should also be worked out during read-ahead, so that opening such a table costs less at start-up.

Right now Table::Impl::adopt hands the read rows to RowSet::reset, and RowSet::sortOrder then builds order_ itself. It checks whether the rows are already sorted, and otherwise sorts them, using the text-key shortcut where it can. That work lands on whoever opens the table, even though read-ahead already ran tablefile::read on a worker. I want the read-ahead worker to sort as well when it is told the index field names. To do that, adopt passes the contents' optional order along with the rows. RowSet takes that order only when its key fields equal the current keyFields_, and any add, change or remove drops it first.

For the worker to produce the same order the table would, both sides have to share the parsing of index names and the comparison. So setIndexFieldNames should call the shared keyFieldPositions instead of splitting and trimming on ';' itself. keyLess and sortByKeys then become the single definition. One thing still needs a look: the old parsing reports an unknown name through d->fieldPosition, and the shared helper must do the same.

A test should check two things. First, that a table opened from read-ahead with index names iterates in the same order as one sorted locally, ties included. Second, that an offered order with different key fields is ignored.